In the ingredients window, the Close action shows the English word "Close" as its hint, while the rest of the interface is in Spanish. Users should see a Spanish tooltip and status-bar text for closing the window, so the interface reads consistently in one language.

Right now TfIns::BuildActions creates WindowClose1 with the caption "&Cerrar" but passes "Close" as its hint string. Some other actions here already carry Spanish hints, for example the "Seleccionar todos los nutrientes" text on acDetAll and acInsAll. The English word is probably left over from a default template. The nutrients form has the same WindowClose1 "Close" hint, and its acNutAll and acDetAll use the generic "Select All|Selects the entire document", so I am fixing those forms the same way.

The hint strings seem to use a "short|long" convention, likely a tooltip and a status-bar message. I am following that pattern with "Cerrar|Cerrar la ventana" rather than a single word, so both parts are in Spanish. I should check how NewAction splits the text on the pipe, and whether any other forms still say "Close". A check only needs to confirm that the action's tooltip and status tip come out as those two Spanish parts.